Reading large event logs spends too long working out which event field each element or attribute name stands for: the reader redoes this string matching for every name in every record. Each distinct name in a chunk should be classified once, and the decoded events must stay exactly as they are today.

Today the walker identifies a name by its offset in the chunk and caches its text in an unordered_map keyed by that offset. EventSink::Classify probably runs each name through FieldOf, a comparison against the table of known names, every time a record uses it. Offsets are sparse, so a sink cannot keep a plain table of them. I will have the walker number each chunk's names densely from 0, in the order they are first met. I will keep the texts in a deque, so that the string_views already handed out stay valid as more names are added. A vector would reallocate and leave them dangling. In front of the id map I will put a 256-entry direct-mapped table, since the same few names keep coming back. Two offsets that land in the same slot must still get their own ids.

With dense ids, EvtxEventReader can keep a vector of EvtxField indexed by id. It lives as long as the chunk, so its ids never clash with another chunk's. An Unknown value marks a name not classified yet, and the vector must grow when a new id is past its end. To name the enum in the header, I move it out of the anonymous namespace and forward-declare it with its underlying type. I also declare the destructor out of line. Tests should check that a chunk with many records decodes the same fields as before, and that names whose offsets collide in the recent table still classify correctly.